The single-record module keeps its own user-defined-field definition type, request building and answer parsing, apart from the shared user-defined-field definitions. It should use the shared definitions, and it should be able to compute one definition's value on demand, not only fill a whole record.

Today FillUserDefinedFields walks a list of TUDFDefinition. For each one it looks up every related field by name in DataSet and collects their texts. It builds the QueryUDFData request by hand as formula, an empty string, ThirdLogin(), "N" and the related texts. It reads the answer with a local firstCell helper that handles a row, rows or a two-dimensional array. This duplicates what the shared user-defined-field code in data/UDFFields.h probably already does. Related names there look like "KPVMB.MB006_", so a plain name lookup in the dataset would probably not match them.

I will move the host interface, the test host and the form's host to TUDFFields. I will add ComputeUDFValue, built on UDFRequest, UDFRelatedValues and UDFAnswerValue. It returns none when the server throws or answers no row. With empty Values, UDFRelatedValues probably takes the related fields' current texts. I will then drop firstCell and have FillUserDefinedFields call ComputeUDFValue per definition. A definition whose target field is missing is still computed and then skipped, and the header comment should say so. Tests should pin down these cases:
- a related field feeds the new record;
- a failing assignment shows E 000032 only once;
- three definitions send three requests even when one target field is missing;
- no answer leaves the field as it was.